When a population's name is spelled with different letter cases in the data, the effective-size table labels the merged group in a way that may not match the summary's first table, whose groups it is meant to mirror. It should always use the same name.

The groupsOfTheSummary test feeds GeneticSummary::calculateEffectiveSizes a database whose lake population probably appears under more than one spelling. It already expects a single lake group, so the rows are presumably merged without regard to case, yet it labels the group "Lake". That label likely reflects which spelling came first in the rows, or some other rule that does not match the summary's first table. I choose the first spelling in code-point order. It gives the same name whatever the row order, and it needs no locale, unlike a case-folded or locale-aware comparison.

Under code-point order, upper-case letters sort before lower-case ones, so "LAKE" wins over "Lake". The grouping code in calculateEffectiveSizes has to adopt this rule. I still need to check that the summary table names groups the same way. The test should pin "LAKE" on both the 2020 cohort row and the "all" row, with "river" unchanged, and the comment above it should state the naming rule.